When a LandXML file is opened in the window, the alignment's grade line (its ProfAlign) is never offered and never drawn. The window should let the user pick which grade line to draw, or none, for the chosen alignment. A quick mode should be able to skip that question: it draws the grade line only when the alignment has exactly one, and none when it has several.

Right now WindowLandXml::Choose asks one question, and it covers only surfaces and alignments. It builds a LandXmlSource that has no design, so Read and AddTo pass nothing that would draw a grade line. Grade lines belong to one alignment. With a single alignment, its ProfAligns can go into the same question as the surfaces. With several alignments the grade lines are unknown until one is picked. So a second question has to follow SourceOf. It is built from the chosen alignment's designs, and the picked index is checked through PickDesign. If the user cancels, there is no port, or the answer does not fit, Choose returns false.

I add a defaulted askDesign parameter so that existing callers keep compiling. When askDesign is false, nothing extra is asked and SourceOf falls back to the default design. The header's include of language.h moves to words/. A test should pin down several things. With one alignment and askDesign, the question is combined. With several alignments, the question comes second. When askDesign is false, no question about the grade line is asked. The "none" choice leaves design empty.